The accessed-items window lists every item a mailbox read, but nothing in it shows those accesses grouped by session. That leaves the analyst no way to say which sessions belong to the intruder. I want a second view in the same window with one row per session. Each row should show its network (marking known-good addresses), addresses, clients/apps, users, logon types, first and last time, and counts. Each row also needs a box to tick it as the intruder's. The sessions ticked there should travel with the MailItemsAccessed hand-off, so the mailbox side receives only the intruder's contexts.

Today the window's constructor puts everything in one vertical layout, `column`. The coverage text comes first, then a filter row (the label, `filter_entry` and `count_label`), then `items_table` stretched to fill, then the export buttons. `show_log` clears the filter, resets the sort indicator and hands the log, time settings, zone and networks to `AccessedItemsModel`. It then sizes the items table's columns to their contents, capped at 320. Nothing in that layout or that model gives a per-session view, and nothing records a choice the user makes.

The per-session rows come from a new `AccessContextsModel` built from `access_contexts(*log)`. In this file I only have to host it. I could stack a second table under the first, but the items table already wants all the vertical room and the coverage text is a fixed eight lines. So I'll put a `QTabWidget`, `views`, in the spot where the items table used to be. The "Items" page keeps the filter row and the items table in its own layout, with a small top margin. The "Contexts" page holds a short hint about ticking the intruder's contexts and then `contexts_table`. The filter widgets and the items table get the items page as parent instead of `this`, so they live inside the tab. The filter only applies to the items, so it belongs on that page and not above the tabs. The buttons stay below the tabs, because the exports still concern the items.

The contexts table is styled like the items one and selects whole rows. It stretches its last section and hides its vertical header. I don't set `NoEditTriggers` on it, because ticking is the only editing it offers. The check state lives in the model's column 0 and is changed through `setData`.

In `show_log` the contexts model has to be filled before `model_->show` runs. That call takes ownership of `log` and `networks` through `std::move`, so the raw pointers have to be read first with `log.get()` and `networks.get()`. Getting this order wrong would hand the contexts model null pointers. The model itself treats a null log as empty and a null networks map as "nothing known". The column sizing then becomes a loop over both tables, using each table's own `model()->columnCount()` and the same 320 cap. Resetting the model also clears the ticks. That is right, because a new log means new sessions.

The hand-off needs to read the choice, so the window exposes `intruder_sessions()`. It just returns the model's `ticked_sessions()`. The header has to gain the forward declarations, the public `views` and `contexts_table` pointers, the model accessor and the private model pointer. The hand-off code elsewhere also has to pick up these sessions, and I still need to look at how it reads them. The sessionless records collapse into one "(no session)" context whose session is the empty string, so ticking it probably sends an empty string. The hand-off side should be checked for how it treats that.

The test should open the window from a fixture with a known-good file covering an office range. It should check the headings of the contexts table and the row count and order, which is order first seen with the no-session row last. It should check that an address in the known range reads "known", and that every box starts unchecked and is user-checkable. It should confirm that a hand-off with nothing ticked carries no sessions. Then it should tick row 0 through `setData` and confirm that the hand-off carries that session.